Large projects with thousands of machines, states and transitions spend noticeable time building identifier strings. Each save and each step of the undo history names every state and transition again, and each name is rebuilt from its prefix and a number every time. The ids for the common low indices should come back without fresh string work. The ids themselves must stay exactly the same.

Right now IdsProyecto::maquina, estado and transicion each return their prefix with QString::number(indice) appended. Every call therefore allocates and formats a new string. A save or a history snapshot of a big project calls these once per state and per transition, so the same few thousand short strings get rebuilt over and over. The cost is in the allocation and formatting, not in any real logic.

My plan is to spell the first 1024 ids of each kind once, in a function-local static QVector<QString>, and hand out copies. Because QString is implicitly shared, a copy costs only a reference-count bump. Indices outside that range, including negative ones, fall back to the old concatenation, so every result matches what the code returns today. I'm keeping the table per function so it is built lazily on first use and initialised in a thread-safe way, and it reads the prefix through the existing accessors. A fixed bound keeps memory small, and 1024 covers the indices that come up most. evento is left as it is for now. A test should check that each kind gives the same string as prefix plus number at 0, at 1023, at 1024, at a large index and at a negative index.